The settings file can't say how big the game's window should be. A window the player resizes is forgotten on the next start, and the main menu's hum can't be switched off. The coming in-game options screen also needs more than the file offers today. It has to show each setting as the file spells it, and bind a play key by pressing it, refusing a bad key with a reason the player can read. It must save only what the player changed, in one go, without touching the rest of the player's file. New `window` and `hum` entries are wanted alongside the existing ones.

Today kSettingTable holds fullscreen and scale under [display], volume and mute under [sound], and then the play keys, pad buttons and rumble. ReadVolume takes at most three digits and refuses anything over 100. ValueText, which spells a value the way the file writes it, lives in the anonymous namespace, so only code in this file can use it, as FormatSettings and SettingsHelp do. The only way to write to the file is SaveSettingLine. It takes the folder's lock, reads the file, rewrites one line with SetSettingInText and saves. If the file is missing, it writes the whole file from `fresh`.

Two new entries are needed. The first is [display] window, a WindowSize that is "auto" (0 x 0) or a width and height. The second is [sound] hum, a plain Switch defaulting to yes. Window sizes need bounds: kMinWindowWidth, kMinWindowHeight and kMaxWindowSide. Rather than writing a second digit loop, I'll turn ReadVolume into ReadNumber with a min and a max. It allows five digits, since 16384 has five, and volume just calls it with 0 and 100. ReadWindow accepts "auto" in any case and otherwise splits on the first 'x' or 'X'. It trims spaces on both sides with TrimSpan, so "1280 X 960" is read as 1280x960. Each side then goes through ReadNumber. "159x120", "1280x" and "big" all fail with the same "must be …" message the other types use, and ValuesOf gets a matching phrase. When writing back, a side of 0 or less is spelt "auto". ChooseHostOptions has to copy file.window into the options.

For the options screen I'll make ValueText public as SettingValueText, and add FindSetting so a row can be found by section and name. PlayKeyAllowed checks one key change against the other eleven play keys. It rejects a code of 0 or a key with no name, a key reserved for the game, and a key another action already uses, naming that player and action. The action's own current key passes, so pressing the same key again is fine.

Saving several changes by calling SaveSettingLine in a loop would take the lock and rewrite the file once per setting. So I'll move its body into a private SaveSettingEdits that applies a list of edits under one lock and one save, and SaveSettingLine becomes a one-edit call to it. SaveSettingChanges compares `before` and `after` through SettingValueText and edits only the rows that differ. It skips an empty value, which is fullscreen left unchosen. If nothing differs it returns true without touching the file. For `before` to match what the screen showed, the host needs SettingsInForce, which is the file's settings with the fullscreen, scale and mute actually in force. A fullscreen forced on the command line then stays out of the file unless the player changes it on the screen.

The header needs the new declarations, the file-format comment needs the two new entries, and its note on SaveSettingChanges needs updating. WindowSize and its constants go into the host options header. The host code that sizes the window and plays the hum will probably need a look too, as will the README sample.

Tests should check that window and hum survive a save and a load. They should check the bad window lines, with "1280 X 960" and "Auto" accepted. They should check each reason PlayKeyAllowed gives. Finally, SaveSettingChanges should rewrite only the changed lines, keep the player's own bytes, and leave a command-line fullscreen out of the file.